Any document that contains an SVG or MathML element, even a single inline icon, currently skips the fast serialization path in sourceText and falls back to the much slower per-node walk. That is common enough to matter. Such documents should take the fast path too, while the reader still rebuilds exactly the same tree. Only documents with template contents, or with other things the serialization cannot carry, should still use the walk.

Right now sourceText bails out to snapshotText whenever querySelector finds svg, math or template. The reason is that the reader parses outerHTML with HTML rules. It uppercases tag names, treats br or img as void, and takes the text of style or script up to the close tag. Inside foreign content none of that holds. Names keep their case, elements such as a script-made SVG br have children, and style text is escaped. The reader cannot tell which elements are foreign from the markup alone. Guessing by nesting inside svg breaks with foreignObject or annotation-xml, where HTML resumes. It also breaks with script-made nodes such as an XHTML div inside svg or an SVG img inside a p.

So I'll let the writer say so directly. When svg or math is present, it walks getElementsByTagName('*') once and records, in the header, the document-order indices of the elements whose namespaceURI isn't XHTML. The reader keeps these in foreign_. It also counts elements in document order through elements_, so it can match each start tag against the next expected index. For a foreign element it skips the uppercasing, the void check and the raw-text check. It should reject indices that are negative or not strictly increasing. It should also require that every index was consumed, alongside the existing elements and URL checks.

Template keeps using the walk. The foreign-content test now expects the fast path. New cases should cover SVG style, links and text, MathML with HTML inside it, and elements that a script creates in the other namespace.